When another thread posts a message or task to the host's message queue, nothing wakes a loop that waits on something other than the queue, such as the desktop's main loop. Queued items can then sit unprocessed until that loop wakes for some other reason. Posting should wake such a loop promptly.

Right now MessageQueue::Post, PostTask and SendAndWait push the item onto items_ under the lock and then call ready_.notify_one(). That only helps a thread that waits on the condition variable. The desktop's main loop blocks on its own event source, so it never sees the notify. SendAndWait is the worst case, because the caller blocks on answer->Wait() and could wait indefinitely.

I'll give the queue an optional callback, installed with SetWakeUp and invoked from the posting thread after every notify. A callback keeps the queue free of any dependency on the main loop's API. I guard it with its own wakeMutex_ rather than the items lock, so the wake-up never runs while the queue lock is held. The callback must not post back into this queue, because WakeUp holds wakeMutex_ while it runs and the post would deadlock. The owner of the main loop still has to install the hook, ideally before other threads start posting.

A test should post from a worker thread while the main loop is blocked and check that the loop wakes. It should do the same with SendAndWait and check that it returns.